Popup menus respond to the keyboard only partly. Escape dismisses the menu, and an access letter picks the first entry that carries it. When two or more entries share a letter, only the first can ever be reached by key. There is also no way to move through the menu with the arrow keys and confirm a choice. The system's own menus handle both. A repeated letter should step through the entries that share it, and the arrows should move a visible highlight that Enter or Space picks. Players who use only the keyboard need this to get through in-game menus.

Today `MenuView::KeyDown` handles Escape by setting `m_ending`. For any other key it turns the symbol into a letter or digit and scans `m_keys` from the top. The first entry with a matching letter becomes `m_picked`, and the menu ends. The arrows, Enter and Space are dropped because they produce no letter. The loop also does not check whether an entry is a separator or disabled. `Draw` relies on ImGui's own selectable highlighting, which follows only the mouse. Nothing records a key-driven position, so the menu has nothing to show or to confirm.

I'll add a lit index, `m_lit`, that starts at -1. One helper, `NextEntry(step, letter)`, walks round the menu from the lit entry in either direction. It skips separators and disabled entries, optionally keeps only entries with a given access letter, and returns -1 after a full lap with no match. Up and Down call it with any letter allowed. From the unlit state, Up wraps to the last entry and Down lands on the first. For a letter, I count how many entries in `m_keys` share it. If none do, nothing happens. If exactly one does, I pick the entry `NextEntry` finds. If several do, I only move the light to the next of them, as the system menus do. Enter, Space and keypad Enter pick the lit entry if there is one. A small `Pick` keeps the set-`m_picked`, set-`m_ending` pair in one place and ignores -1. That also covers the case where the only entry with a letter is disabled: it is counted, but `NextEntry` finds nothing and nothing is picked.

For the highlight I could steer ImGui's keyboard navigation, but the menu already takes its keys through `KeyDown`, and the comment on `m_lit` wants the mouse to stay in charge of what lies under it. So I draw the light myself. The window draw list splits into two channels. Entries draw on channel 1. Once the loop has recorded the lit item's rect, I fill it on channel 0 with `ImGuiCol_HeaderHovered` and merge the channels, so the fill sits under the text. The rect spans the content region across. Vertically it takes the item rect plus half of `ItemSpacing.y` on each side, so neighbouring fills would meet. Any mouse movement, meaning a non-zero `MouseDelta`, clears `m_lit`. That way the two highlights never disagree.

The header comment on `MenuView` needs rewording to describe repeated letters and the arrow and Enter behaviour. `m_lit` and the two private helpers need declaring, and `<algorithm>` has to be included for `std::count`.

Tests should cover several cases. A unique letter picks at once. A repeated letter cycles through its entries and wraps round. Up from the unlit state lands on the last usable entry, and Down on the first. Separators and disabled entries are never lit. Enter with nothing lit does nothing. A menu with no usable entries leaves `m_lit` at -1. Moving the mouse after pressing an arrow removes the key highlight.